The MSO Normal page's Auto Set and Calibrate buttons are not wired up and stay disabled. The page needs to run the instrument's automatic set-up, its self-calibration and the restore to factory calibration, and report why one failed. Users can't set up or calibrate the scope from the bar until then.

MsoPageDevice is the page's thin wrapper around the app object. It already forwards suspend, resume and checkWorkStatusPipe, but it has no route to the app's procedures. The app is gaining Device_AutoSet, AutoAdjust_ThisDevice and LoadDefaultAdjust_ThisDevice. Each returns 1 or 0 and keeps the reason in LastProcedureOutcome(). I add autoSet, selfCalibrate and restoreFactory to the wrapper. Each returns a corvanta::ProcedureOutcome instead of the raw int, because the kit's procedure runner probably wants an outcome it can explain to the user. If there is no app, each returns NotOpened without calling anything. Otherwise it runs the procedure and returns LastProcedureOutcome(), ignoring the int return value.

These calls assume both device threads are already stopped. The page's StopAllDeviceThreads handles that, not the wrapper. The header needs the ProcedureDevice include and the three declarations. Tests should check that a missing app gives NotOpened, and that each method returns the outcome the app recorded, both on success (Done) and on failure.